The open panel's "Look in" box shows a remote folder reached through a typed smb:// or sftp:// location under gvfs's local mount path rather than the address the user typed. The sidebar also misses GTK bookmark changes made while the panel is open. Enter on a half-typed name leaves the completion popup open. Long sidebar names and column headings get cut off. Each of these should match what the user expects.

The dialog header declares the event filter for Enter, the sidebar code (showUserPlaces and nameSidebarRows) and the typed-location handling. Nothing in it covers the "Look in" combo. Qt renames that combo's rows by path every time the folder changes, so a remote folder entered by typing a location shows as its local gvfs path. I hold a pointer to the combo in a lookIn_ member and respond to its model's dataChanged with a nameLookInRows slot. Relabelling once would not last, because Qt writes the path labels again. Each row's label comes from remoteName(path), which prefers the location typed for that folder. For this I keep a typedLocations_ map from local folder to typed location, filled in by enterTypedLocation. If no typed location exists, remoteName falls back to the name the sidebar gives that share. It must never fall back to the raw path.

The filter comment changes because Enter now also closes the completions. The sidebar comment changes because bookmark edits now rebuild the list too. GTK replaces its bookmarks file as a whole, which ends a watch on the file, so I watch the file's folder as well and re-add both after every change. For this the module that lists places needs to expose gtkBookmarksPath. Tests should cover these cases. After typing a remote URL, the combo's current text equals that URL. Enter on a prefix that names no entry closes the popup and leaves the dialog open. After a resize, no sidebar name or column heading is cut.